The complaint category and complaint channel settings stores each carry their own near-identical copies of the same code-table SQL: list, fetch by id, guarded insert, fetch of the row just added, the "row still as the window showed it" condition, and turning a result row into an item. The two windows also build the same gone-or-changed warning by hand. Any fix to one copy has to be repeated in the other, and they can drift. I want one shared place for this behaviour, with both stores and both windows producing exactly the statements and messages they produce today.

Right now the category store has private helpers: `quoted` wraps `desk::sqlText` in single quotes. `asSeen` builds "id = … And IsNull(编号, '') = … And IsNull(类别, '') = …" so that a null counts as empty text. `itemAt` reads id, 编号 and 类别 from a recordset row. On top of these sit the list, row, insert and added statements as string literals naming 投诉类别. The channel store has the same helpers word for word, except that the name column is 方式 and the table is 投诉方式. The only real differences between the two are the table name and the name column, so they can be parameters.

I'll add a small shared `CodedTable`, built from a table name and a name column, in the settings common area. It supplies `listStatement`, `rowStatement(id)`, `insertStatement`, `addedStatement(code)`, `asSeen(seen)` and `itemAt(rs, row)`, and a free `quotedText` replaces the duplicated quote-and-escape. Each store keeps one file-local instance (`kCategories`, `kChannels`), and its public list, row, insert and added `category…Statement`/`channel…Statement` functions become one-line forwards. Those functions are the seam tests and callers use, so their names and signatures stay as they are. I keep each file's local `quoted` as a thin wrapper over `quotedText`, so the statements I leave hand-written read the same as before.

I don't pull rename or delete into the helper. The category rename also changes the code and carries its own Not Exists check against other rows with the new code. The channel rename changes only the name and quotes it through the column-checked `desk::sqlLiteral` overload. Those are two different shapes. Forcing them into one method would need flags that hide what each statement does. Delete is just a fixed prefix plus `asSeen`, so it keeps its text and only borrows the shared condition. For the same reason, `insertStatement` takes values that are already quoted rather than raw text. That leaves a caller free to pass a column-checked literal, even though both stores pass the plain quoted form today. `addedStatement` takes the raw code and quotes it itself, the same way the old code did.

The behaviour that has to survive the move is all in the small details. Null comparison goes through `IsNull(…, '')`, so a row the window showed as empty still matches. The code comparison goes through Upper on both sides for case-insensitive uniqueness. The insert's Not Exists subquery keeps With (UpdLock, HoldLock), so a concurrent insert of the same code can't slip through. The added-row query keeps ORDER BY id DESC, so `add` picks the newest match, and it still falls back to `CodeItem{0, code, name}` when nothing comes back. `itemAt` has to read id as a 64-bit number and use `rs.text` for the two text columns, as before.

The two windows each build "投诉类别" or "投诉方式" into either `goneMessage` or `changedMessage`, depending on whether the outcome is Gone. I'll move that choice into a shared `unwrittenMessage(outcome, what, seen)` and have both `reportUnwritten` methods call it, with the header included there. Other code-table stores in the project probably have the same pattern and are worth a look once this is in place, but I'm not touching them here.

For tests, I want the generated statement strings for both tables pinned exactly: list, row, insert, added, rename and delete. They should be checked with values that contain a single quote, to prove the escaping still happens, and with an empty code or name. I'd also check that `asSeen` names the right name column for each table, since a swapped column is the easy mistake here. Finally, the shared message should return the gone text for Gone and the changed text for other outcomes.